The calculation engines each describe opening shape and opening rows in their own way. The manhole wall-opening code takes a manhole-specific shape enum and manhole-specific riser and round-opening input types. The box piece and custom structure engines each compute hole plan areas by hand. There is no single definition of "round or rectangular opening" and no single way to measure a hole's plan area. The manhole wall-opening tests should use the one engine-wide shape type that the other engines now share. Their expected volumes must not change.

Right now `curved_wall_opening_in3` and its helper `opening_height_in` take a `WallOpeningShape`. The manhole engine walks `ManholeRiserInput` rows and `ManholeWallRoundOpeningInput` rows. The shared input header already has `WallOpeningInput`, exposed through the aliases `RoundWallOpeningInput` and `RectWallOpeningInput`, and generic `RiserInput`. Meanwhile the box piece multiplies side by side for rectangular holes and writes out pi·r² for round ones. The custom structure has a round-only top-openings function built on `circle_area_sq_in`. Each engine can drift from the others. I want one shape enum, `OpeningShape`, with an area function in its own header, and plan-area overloads on the shared opening rows. Then the manhole, box and custom engines all measure holes the same way.

A cheaper alternative would be to keep `WallOpeningShape` and add a second enum for slab holes. But that leaves two names for the same round/rectangular choice, so I'm renaming it outright. I'm also dropping the redundant aliases, since wall openings are round or rectangular only by the list they arrive in. The manhole code moves to `RiserInput` and `WallOpeningInput`. Slab holes get a templated sum over any row type that has `plan_area_sq_in` and a quantity. Row checks for wall openings become a shared `check_wall_opening_rows`.

This test file only has to follow the rename, in the Simpson's-rule case table and in the loop in the ring-bound test. No expected number changes, and that is the point. The 256-interval values, such as 0.8651771560522826 for the 24×12 rectangle and 3.0701428742261885 for the wide ellipse, still have to match. The zero-width, zero-height and zero-wall cases still return 0. Removed volume must stay positive and at most the crossed ring area times the height. Passing unchanged shows the rename left behaviour alone.